The transfer curve on the distortion page plots input sample against output sample, but the graph has no labelled axes. The user cannot tell where zero is, how far the curve reaches, or what the horizontal and vertical directions mean. Hovering over the plot also tells you nothing. The graph should carry titled sample axes, with regular grid lines and compact labels in thousands. It should also show a readout of the input and output values under the pointer, so curve points can be placed and checked precisely.

Right now ShaperPage's constructor only calls LayOut with a ValueRange running from kCurveMinX..kCurveMaxX across and kCurveMaxY..kCurveMinY up. That gives the response graph its extents but no ticks, no titles and no pointer feedback. The graph apparently offers SetAxes taking PlotAxis values and SetPointerReadout taking a callback, and PlotNumber formats numbers. So the fix stays in this page. I just need to build the axes and hand them to Graph() after LayOut.

Both axes are sample scales, so one local helper in an anonymous namespace can build a PlotAxis from start, end and a title. I put a grid line every 8192, from −4×8192 to +4×8192, and label only every 16384 as value/1024 followed by "k", with a bare "0" at the origin. I generate the ticks from fixed multiples rather than from the axis bounds because the curve constants probably sit near ±32767. Multiples of 8192 then give clean lines without fractional labels. The vertical axis gets start and end in the same order as the existing ValueRange (max then min), so it stays consistent with how the graph is already oriented.

For the readout I truncate x and y with std::trunc, which needs <cmath>, because samples are integers. The text reads "Input … → Output …". Still to check: that ticks outside the range are clipped by the graph rather than drawn in the margins, and whether SetAxes must follow LayOut. A test should pin the tick values, the labels "0", "16k" and "-32k" falling on every other line, and the readout text for a fractional pointer position.